The small-screen console test starts its own X server and window manager, but they are torn down only from the guard that also restores DISPLAY and the environment. If the test bails out before that guard exists, they keep running. They should always stop after the program under test.

In consoleFitsASmallScreen, the restore scope guard calls cleanup(), puts back the saved DISPLAY and process environment, and then kills and waits for manager and server. That guard is only created after the server has started and the display name has been read from its output. If the test returns before that point, for example because the server fails or gives no display, nothing probably stops the X server or the manager. That leaves stray processes behind and may disturb later tests.

I plan to take the kill-and-wait of manager and server out of restore. I will give them their own teardown, created as soon as those processes exist. Since scope guards unwind in reverse order, a guard created earlier runs after restore. So the program under test is stopped by cleanup() first, and the X server and its manager go last. I will add a comment beside restore stating this order. The placement of that earlier guard, including where manager is started, still needs a check. A test should show that no server or manager process outlives the test, on both the passing path and an early failure.